The data date read from a saved update page does not always match the date the database gives back after storing it. If the page's date line holds a character that CP932 can write two ways (the NEC-selected and IBM rows), or a stray lead byte, the stored date comes back different. The check then keeps treating the same data as new. A date garbled on its way, such as an era that no longer reads as 令和, also passes the page check and would be stored and shown as the data date. Page dates should compare equal to what the database keeps, and pages whose date does not read as a year, month and day should be refused with a clear message.

PageDataAsOf pulls the data-as-of text from the first line of update.txt, or from the publisher's page, with ExtractDataAsOfText and returns those bytes unchanged. The database stores that text and gives it back through UTF-8. For most text the round trip changes nothing. A character CP932 encodes two ways comes back in only one form, though, and a byte that is no character comes back as "?". So a page date and the stored LastUpdate can differ while naming the same day. The main form makes the same comparison: ReadServerDataDate extracts the makers' first line itself, and GUIStart compares db_date against ServerDataDate.

I would rather normalise the page side than teach every comparison about CP932 variants. I'll add StoredText, which sends a text through UTF-8 and back, and have PageDataAsOf return its result in that form. ReadServerDataDate should then call PageDataAsOf(FileName, 2) and keep its old result only when that comes back empty, so there is one reader and one form. In the same place, when the user declines, GUIStart deletes the saved page under DownloadFolder. It should call DiscardPendingPage on the download site instead, so the saved page still describes the data in place and only the offered page goes.

PageDamage today refuses only an empty date or "更新日不明". I'll add a HoldsDate check for a year, then a month and a day written in digits. The year is four digits, or 令和 or 平成 followed by 元 or one or two digits. It has to respect character boundaries. I'll find 年 with FindSjis so that a trail byte is never matched, and use cp932::IsCharBoundary before comparing 元 and the era name, so that the second byte of some other character cannot pass as the start of one. I'll allow at most two digits for the month and the day. The message should quote the date it could not read, because that is the only clue to what broke on the way.

Tests should pin down several things. The EE E0 and FB FC forms, and ED 95 against FA B1, must give equal dates. PageDataAsOf must equal StoredText of the extracted text, and a trailing lone 0x81 must read back as "?". 令和元年, 平成31年, a plain four-digit year and the sample-data line must all pass. A garbled era, a bare "8年", a missing day and a missing year number must each get the unreadable-date message. The existing table of pages without a date gains a shared case with the garbled era.